Splitting paths into folder and name is scattered across the code. One copy lives in the temporary-sibling code, another in the folder header, another in the command line, and tests and helpers each repeat find_last_of. They disagree on which characters count as separators. Path handling should live in one place and behave the same everywhere.

Right now FolderOfPath and NamesAFile sit in the temporary-sibling unit, with their own kSeparators ("\\/:" on Windows, "/" elsewhere). kPathSeparator lives in the folder header. The command line has its own TrimmedRoot and FolderPart. Collector::FolderAt and the lock-holder helper cut paths by hand, and the helper splits on "\\/" only. I am moving all of this into one path module and pointing every caller at it. This is better than adding yet another local helper, because the callers would otherwise keep drifting. With the shared FolderOfPath, the Windows drive case ("C:" ending a folder part) becomes consistent, since the lock-holder path now also splits at ':'.

This test file then tests only the temporary-sibling code. The FolderOfPath test and its local kSep go. The trailing-separator test leaves the search tests the same way. Their cases probably belong beside the path module's own tests. Those tests should pin down several things. The folder part keeps its last separator. A bare name gives "". "C:drive-relative.txt" gives "C:" on Windows. Trimming trailing separators keeps a lone "/" and leaves a drive root such as "C:\" as "C:", with the separator following after. Adding a trailing separator happens only when one is missing.